ResizeSupersample reports NullPointer when a request has a factor above 1 and also a missing plane, though the first failing check should decide and the enlargement check comes first. It should report BadFactor there, and its documented status order should list the missing-plane case.

ResizeSupersampleForBuild calls CheckResizeRequest. That runs CheckResizeArguments and then ResizePlanesPresent, so the plane check happens before the driver's own xFactor > 1.0 || yFactor > 1.0 check. The helper's comment says it suits a driver whose argument checks end with the factors, and this driver's do not. So a request that enlarges and has a null plane gets NullPointer instead of BadFactor. I want this driver to call CheckResizeArguments directly, then the enlargement check, then ResizePlanesPresent returning NullPointer. The pixelStride, step and sampleType checks stay after that.

With this unfitting caller gone, I plan to delete CheckResizeRequest and its declaration. I still need to check that nothing else calls it. I also need to add NullPointer (a missing plane) after BadFactor in the ResizeSupersample status comment. A test should cover a planar request with xFactor above 1 and one null plane, which should give BadFactor. The same request with valid factors should give NullPointer.